When the main window reopens at a saved position that no longer lies on any screen, for example because a monitor has been unplugged, it appears somewhere unreachable. It should open at the usual fallback spot of 100,100 instead, so the user can always see and move it.

Today Main::Event_Open only corrects the stored position when top() or left() is below 1, moving that coordinate to 100. A large stored value, such as a spot that was on a second monitor now detached, passes those checks untouched, so the window opens off every screen. The cause is that the check looks at bounds on each axis alone and never at the real screen layout. I will keep the per-axis clamp and add a check that pos() falls inside some QScreen's availableGeometry. If it doesn't, both top and left go back to 100, matching the "both below 1" fallback.

If the list of screens is empty, as can happen in headless runs, I treat the point as reachable so that nothing moves for no reason. Testing only the top-left corner is a simplification. A window whose corner is on screen but whose body hangs off stays where it is. Tests should cover stored positions below, to the right of, and off every screen, each expecting 100,100, alongside the existing rows.